Several problems in the file-generation screen need fixing, and the window tests should hold the fixes in place. Closing the main window during a generation is refused without any explanation. The user should instead be asked whether to cancel the run and leave. "Não" must let the run continue. "Sim" must stop it cleanly, with nothing packed and no error log, and then close the program.

An output folder typed without its final separator should still receive the files, and the archive should go inside that folder. At present it ends up next to it.

On a 1024×768 screen, every control must stay reachable, and a long entity name must not widen the window. The file-type description column should use the free width of the list, keep at least its old width, be resizable, and show the full text as a tooltip.

The control that has focus should be visibly highlighted.

The fixture's message hook records every box and always answers Resposta::Ok, even for Sim/Não questions. Because Ok is not Sim, any question is effectively refused. The existing monthly-run test expects exactly one box, the final kFimComFalta message, and expects principal_->close() to return false while the run is going. Until now the main window's closeEvent simply ignored the close with no dialog, which is why those expectations held.

Now closeEvent will ask "Deseja cancelar a geração e sair?" as a Sim/Não question, so the hook needs a way to answer it. I am adding a queue of answers, respostas_, that the hook consumes only for Sim/Não boxes. When the queue is empty the hook answers Não, so an unexpected question never cancels a run by accident. Plain boxes still get Ok. A queue is better than a single flag because one test may face more than one question. It also keeps each test's intent explicit at the point where it sets its answers. The monthly test then sets {Nao} before trying to close, still expects both closes to fail, and now expects two boxes: the question, then the final message.

The new close test answers Sim when IDE.CSV is closed. At that moment close() must still return false, because the run has to stop first. The test then checks that only the question was shown, with title "Atenção" and Sim/Não buttons, and that no final message appeared. It also checks that neither the zip nor ORGAO.CSV nor the error log exists, so the run ended as a cancellation. The actual close happens later through a queued timer once the run reports it has stopped. So I need a small Espera helper that runs a QEventLoop for a few milliseconds. The test loops at most 20 times, alternating processEvents and Espera(10), until the main window is hidden. The bound keeps a regression from hanging the suite. I also hold the window in a QPointer in case it is destroyed during the close.

For the folder, the test strips the final separator from banco_.saida and runs the generation. It expects the field to show the normalised folder with the separator. It expects the archive inside that folder with a non-empty IDE.CSV entry, which is why zipar.h is now included for LeEntradaZip. It also expects no archive or CSV beside the folder under the unseparated prefix.

The layout test shows the main window at 1024×768 and requires minimum size hints that fit. It gives lblNome an 80-character name and then checks that the main window's size is unchanged. Every essential control, including the buttons, folder field, version label, p1, municipality combo and entity button, must map inside the MDI viewport. The description column must be at least the larger of 250 and the viewport width minus the other columns. Because of this, the initial-state test can no longer require exactly 250 for ColTipo. It now checks greater-or-equal for that column, exact widths for the others, and Interactive resize mode for all columns. The full-run test additionally requires the tooltip on ColTipo to equal its text.

Focus highlighting comes from an installable helper in aparencia.h. Offscreen focus delivery is unreliable, so after setFocus the test sends FocusIn and FocusOut events explicitly. It then checks Realcado and the Base palette colour against kCorFoco on the control that gained focus, and checks that the previous control lost both.